Importing a file with club logos keeps the window busy while the clubs are written. Each logo's bytes are compressed and base64-encoded into the column's text inside the write, on the window's thread, at a cost of milliseconds per logo, and again for every club that shares a picture. That work should happen off the window's thread during the import, once per distinct picture, so the write itself does none of it.

Today `Logo::storedValue()` returns the cell as read for a logo from the table. Otherwise it calls `writeBlob(data)` on every call, so the qCompress and base64 run at write time, in whatever thread writes, which is the window's thread. The import already makes logos in workers in `ImportLogoDecoding::handOut` through `LogoAction::make`. That is the natural place to do the packing too. I keep a mutable `packed` byte array in `Logo`. A `pack()` method fills it once from a new `blobText` helper, which `writeBlob` also uses so both give the same text. `storedValue()` then just returns it. The worker calls `pack()` only when `made.fitted` is not null, and `pack()` does nothing for a logo from the table or one already packed. `clear()` must drop the cache, or a cleared logo would write old text. Because the made logo is copied into each club that brings the same picture, the packed text should travel with it and need no second pack. I would rather confirm that than assume it.

I add an atomic `packs` counter, read through `packsRun()`, so a test can count packing. The test gives four clubs three pictures. It checks that reading the clubs packs exactly three logos, and that `ImportAddress` adds exactly three more, with none from the writes. It also checks that each stored club's logo text equals the blob text of the first club's logo bytes.